In the analysis list screens, a failing procedure should be reported to the user and should leave the rows already on screen as they were, instead of breaking the run partway. Each screen's own precondition check, such as needing an order number, must still stop the query first.

Today `prepare()` calls `fetch()` itself. The procedure therefore runs only after `checkConditions()` has passed, which is probably too late in the run for a failure to be handled cleanly. Subclasses such as `Tdingdanfxfrm` and `Tcustomexffrm` override `checkConditions()` with their own input checks. I want the base class to own `checkConditions()` and make it final. It first asks a new virtual `ready()` hook, then runs `fetch()` inside `guarded(..., this)`. On success it keeps the rows in a `fetched_` member, and `prepare()` takes them with `std::exchange` so nothing stale is left behind. Wrapping the call in `prepare()` instead would not let a failure stop the run.

Marking the method final means every subclass override of `checkConditions()` has to be renamed to `ready()`. I still need to check that none are missed and that none relied on the old name for anything beyond validation. `ready()` returning false must skip `fetch()` entirely. Tests should pin down three things: a throwing `fetch()` leaves `rows_` unchanged and reports the error, `ready()` false never reaches the procedure, and a second run does not reuse the first run's rows.